When a line sweep runs over two keys, `--plot` can only draw a Chart, so the sweep's colour map cannot be written to a file at all. Also, `--plot` and `--csv` are taken literally: a name given without an extension gives a file that has no extension. I want `--plot` to write the colour map when `--line` sweeps two keys. A plot name without an extension should get `.svg` added, and a CSV name without one should get `.csv`. Standard output ("-") and any extension the user gives must stay exactly as typed. The option help text should describe this behaviour.

Right now `WritePlot` accepts only a `Chart`. Its body checks `IsStandardOutput(request.plot)`, so "-" means SVG on standard output. Otherwise it writes to the file and reports "Plot written to …" with the native-separator path from `Shown`. A `TColourMap` takes the same route to SVG or PNG, so it makes no sense to copy that body. `ReadExportOptions` copies `parser.value("plot")` and `parser.value("csv")` as they are. Because the format is picked from the file's extension, a bare name like "out" probably ends up with no clear format, or at least not the one the user expects.

I'll move the body into a function template `WritePicture` inside an anonymous namespace. It is parameterised on the picture type, and both `WritePlot` overloads forward to it. This assumes the drawing calls inside, which probably render a picture to SVG or PNG, already accept a `TColourMap` as well as a `Chart`. I need to check that before relying on it. Two public overloads keep the header simple and leave existing callers unchanged, and the header gets a forward declaration of `TColourMap`. I'm choosing this over a variant or a base class for pictures because it leaves `Chart` and `TColourMap` untouched.

For the names, I'll add `WithExtension` and declare it in the header so the line command and the tests can use it. It returns the name unchanged when it is empty, when it is standard output, or when `QFileInfo(name).suffix()` is non-empty. Otherwise it appends the dot and the extension. The empty case matters because `request.plot.isEmpty()` is how the code tells that `--plot` was not given, and `ReadMapping` tests exactly that, so an empty name must stay empty. A name with another suffix, such as "x.png", is left alone, so PNG still works. One edge case to note: `QFileInfo::suffix` looks only at the final component, so a directory with a dot in its name and a bare file inside still gets the extension. A dotfile like ".hidden" has suffix "hidden", which I think means it is left as it is. I'll update the help strings to describe the added extensions, the colour map under `--line` with `--sweep`, and, for `--csv -`, the fact that the `--target` and `--exact` answers then go to standard error. The code that sends them there is elsewhere and still needs checking against that text.

The tests should pin down `WithExtension` for "out" → "out.svg", "out.png" unchanged, "-" unchanged, and "" unchanged. They should also check that `ReadExportOptions` applies it to both options, and that writing a colour map through `WritePlot` produces a file and the usual report line.